Today the only way to get a stock's past closing prices into a watch list is to wait for updates to add them one day at a time. A new stock's chart therefore starts out empty. Users want to fill in a stock's price history from a file or a web address, either for the stock selected in the view or for every stock in the document at once. The result should be saved as an ordinary change to the document, and both actions should be reachable from the menu.

The command table already wires document commands such as Remote Update, Export Stock and Import Stock to small handler functions that take a CommandContext. The application side now offers importPriceHistory(document, epic), which asks for the source, remembers the last one and runs the import as an update of the document. An empty epic means every stock. What is still missing is the menu entry and its handler. I am adding two Document-level entries next to Import Stock, with their own command ids, so that a script can call them by their text or id. The single-stock handler reads the selection through c.view->selectedStock(). The view can be null and nothing may be selected, so in either case I show the existing "select a stock first" message and do nothing else. The "for All" handler passes an empty epic and does not need the view.

I am keeping the epic out of the command and letting the application ask for the source, because that is how Remote Update already hands work to the app. Both ids also have to go into the set of commands that change the document, so that the document is marked modified and the usual handling of document changes applies. A script test should select a row, answer the history form with a {EPIC}.csv pattern, run the menu command, and then check the "Added 2 days to AZN" output and the saved file.